When text arrives in more than one buffer, a word cut by the buffer boundary should still count as a single token of its line. Otherwise every later word on that line gets the wrong position. No check pins this down today.

The existing CountsTokensWithinTheLine test only feeds read_separated_token one whole buffer and checks that line_word_position restarts after a newline (1, 2, 1). Real input is read in chunks, so a boundary can fall inside a word, on a space, or on the newline itself. If the piece before the cut and the piece after it were each counted, "two" would become positions 2 and 3, though the next line would still start at 1. The count must survive the boundary without double-stepping.

Rather than pick one awkward cut, I split "one two\nthree four " at every position from 1 to just before the end. Each cut gets a fresh DocumentMemory, and a fresh TokenBuffer for each half. So whatever joins the pieces must carry across in what persists between the buffers, probably the document state. I should confirm the reader actually works that way. The trailing space makes sure "four" is closed inside the text. The expectation is exactly 1, 2, 1, 2 for every cut, and the cut is printed with any failure so it can be reproduced.